Several files in the metrics and counters code no longer match the project's formatter style. Lines run past the column limit, wrapping and alignment are uneven, and a comment line is overlong. The files need to be brought back in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The test that checks durations fall into the first bucket they do not pass has a `cases` table with uneven wrapping. The first row holds four entries, and the `{10'000'001, 11}` row is packed in its own way. This is probably not what the formatter produces now. Other files have the same kind of drift: the `kDurationBucketBoundsUs` initializer, a trailing comment on `connectionsOpen` that is misaligned, the `page.Histogram` call, the parse-error string concatenation, and an overlong doc comment in the console output code. I can't say for sure what caused it. Probably these lines were hand-edited after the last formatter run.

The fix is to rerun the formatter rather than rewrap by hand, so the layout matches whatever it settles on. The test table breaks after the opening brace and splits into two rows of five entries, aligned by column. Every value and bucket index stays the same, so the test keeps checking exactly what it checked before. Only a clean format check needs confirming.